The retry judge for a failed call on a simulated board only learns the first request any live board received since a given time. That cannot prove that the call's own request, on the right board with the right command and payload, got a late answer. Wanted: each board's full request log since that time, so only provably late failures are repeated.

Right now SimBoard::anyFirstRequest walks liveBoards under boardsLock and stops at the first logged request per board received at or after `since`. It keeps the earliest of those and returns it as an optional. That answers "did anything come in", but the judge now has to match a traced tx line to the request the board logged: same command code, same payload, read after the library sent it. It may also need to tell one board's request from another thread's on a different board. A single merged earliest request loses both the board and every later request. So I return one vector per live board, holding every request with received >= since, copied under each board's mutex.

The server-backed build, whose board clock is another process's, returns an empty list. That means a watch there proves nothing late and the failure stands. The callers in the retry header need to move to the new function. A test should check that only requests from the call's own board and command are considered.